The expression evaluator can be pushed into unbounded work by hostile input. Very long operator chains nest deeply, and huge string sizes or date offsets can exhaust memory or overflow. Such expressions should fail cleanly or clamp to a sane result instead of crashing.

Today a chain like "1+1+1..." probably builds a tree as deep as the chain is long. Compiling and evaluating it recurses once per level, so a few thousand terms risk exhausting the stack. Likewise space() and str() with an enormous length presumably try to allocate that many characters. Date arithmetic with a huge day count, or stepping past 31.12.9999, can leave the representable range. I want compile to refuse an over-deep expression with a status whose message says "too complex". Rejecting at compile time is cleaner than catching deep recursion at evaluation.

For strings, I clamp the produced length to 65535 so len() reports that cap rather than failing. For dates, out-of-range results become an empty Date(). The parser needs a depth counter, and space, str and date addition need the clamps. Tests should pin the 2001-term rejection and its message, and each clamped result.